The lobby handler tests carry two private one-line helpers that only wrap the shared fixture: one announces the own user "Me", the other moves "Me" between games. They duplicate what the fixture and the class's own user helper already offer, so the same thing is spelled two ways in one file. A reader has to look up each wrapper to learn that nothing special happens. The wanted outcome is one way of writing these steps across the tests, with every test still checking the same behaviour as before.

Today TestLobbyHandlers declares announceMe and moveMe in its private section. announceMe only calls m_test->announceUser with the nickname "Me". moveMe takes a playing and a watching game number and passes them, with "Me", to m_test->moveUser. They are used in ownUserRecord, enteringAndLeavingGames and operatorButtonsFollowTheOwnMove. Beside them the class keeps the other small helpers: enabled, which asks the fixture for a bar button's enabled state, and eval. Those two are worth keeping because they shorten real expressions. The two wrappers do not; they only hide a string literal.

The need is readability and consistency, not a bug. Every other step in these tests calls the fixture or the window directly, as with m_test->announceGame(12) or m_test->announceUser, or emits through m_parser. A wrapper named after "Me" suggests the own user gets special handling in the test, when the nickname is just an argument. Seeing the call to the fixture right where it happens keeps the test honest about what it drives.

For announcing, I call m_test->announceUser with "Me" in place. For moving, I use the user helper the class already has, which takes a nickname and the playing and watching game numbers, so a move reads like user("Me", 12, 0). I could instead call m_test->moveUser directly. But the class already has a helper of exactly this shape, probably used in usersComeAndGo, and a second spelling for the same step is what I am trying to remove. I still need to check that user drives the same path moveUser did, meaning the server's user message reaching the lobby handlers. Several assertions depend on that path. These include the dialogs closing on entry, Store turning on and off, playerList losing seat 2, localSeat going back to -1 and the map mode falling to Idle. They also include Start and Robot following the operator.

The edge cases sit in the order of calls. The operator test announces games 12 and 13 before announcing "Me" and moving into them. That order has to stay, because the game's status naming the operator arrives first on purpose. In the end-of-game sequence, the final move to 0, 0 after endGame(12) is the late user message that must touch nothing freed. It keeps no assertion and only has to run without harm. The step from playing 12 to watching 12 must still count as no entering, so the favourites dialog stays open.

Nothing outside this class needs changing for this. The fixture's announceUser and moveUser stay as they are, and moveUser probably still has other callers, which I should confirm before thinking about it further. Another test file is being adjusted at the same time, dropping the late continent check and the sane card armies row and adding a window title check after connecting. Those are separate and do not touch these helpers.

What the tests should pin down is unchanged. After the rewrite each of the three tests must assert the same things, in the same order, as before. If any of them starts failing, that points to a difference between user and moveUser, not to the lobby handlers. I would run the whole class to make sure the rewritten calls build and behave identically.